The FUSE-mounted drive is read-only in practice. Files can be listed, looked up and read, but nothing written to the mount reaches the server. Saving a document, truncating and rewriting a file, touching it or copying it in with preserved times does nothing useful. Users need the mount to work as a real writable folder. Edits should be uploaded in the background and survive a restart of the drive. Conflicting server changes should not be lost. The drive's status should tell how many uploads are pending, refused or in conflict, and the latest upload failure.

Today FuseDrive builds the replica, the thread pool and the file provider extension, and it answers FUSE reads from cached content files. Nothing connects a local write to the server. status() returns status_ under mutex_ and knows nothing about uploads. retryNow() only posts a sync and a new poll. The destructor joins its threads and then waits for the extension's running tasks. To write back I need an upload queue that holds edits, persists them under the state directory, and reports what happened. FuseDrive then has to wire that queue in at every point where it creates, destroys, reports on or nudges its own work.

I build the queue in the constructor right after the extension, because it sends uploads through the extension and needs the clock. It gets the state directory, the drive name taken from the mount point's filename, and a desktop notifier. FuseDrive becomes a private UploadListener. That way the queue's callbacks land on the drive without exposing that interface to users of Drive. Destruction order matters here. I reset queue_ before extension_->waitForRunningTasks(). Uploads under way end first, and the ones still waiting stay in the replica for the next start. After that, the completions that still refer to the drive drain.

The FUSE operations need a small set of helpers on the drive. OpenFile is one record per item, shared by that item's handles and counted in openFiles_ under filesMutex_. getattr and lookup can then report the live size of a file that is being written. I keep local modification times in a separate map, because the server keeps its own times and touch or cp -p would otherwise be lost until the next listing. When an item is renamed or replaced, moveLocalTime carries its time along. commitEdit turns a written item into a LocalEdit: identifier, base cached version, parent identifier, server name, relative path and contents path. First it stats the cached file and updates the replica's size. It returns 0 when the item has disappeared meanwhile, and EIO when the parent has no server identifier yet. If enqueue throws a system_error, the errno inside it is passed on. Any other failure becomes EIO, and both kinds are recorded with noteFailure. I also add relist, which shares one listing per container the same way the existing listing path does. I want noteOutcome so the metadata calls can flip the drive offline.

On the listener side, uploaded() adopts the server item into the replica. The cached file counts as the uploaded version only if the queue holds no newer edit for that item. conflictCopyMade() places the copy beside the document. If no edit is pending, it makes the document follow the server again; either way it then calls retryNow() so the change feed brings in the server's version.

In status() I read the queue before taking mutex_. That keeps the lock order simple: the queue is never called while mutex_ is held. I then copy in pendingUploads, refusedUploads and conflicts. The queue's lastError wins when it has one, since a failing upload is the thing users most need to see. retryNow() now also nudges the queue. It checks queue_ for null first, in case it runs before the queue exists or after it is gone.

Tests should check several things. An edit committed while offline survives a restart and gets uploaded. A second write after hand-over does not corrupt the version being uploaded. A conflict leaves a copy and restores the server's contents when no edit is pending. status() counts pending and refused uploads and shows the upload error. Shutdown does not hang while an upload is in flight.